The translation dialog gives no warning about problems in the text being typed. A missing placeholder, a lost line break, or a character the language's code page lacks only shows up in the grid after the commit. The dialog should flag these while the translator types. Where the page holds a Windows form of a missing character, one click should swap it in. The dialog should also cope when the grid changes the cell underneath it.

Today TranslationSession only loads a cell, tracks whether it is still bound to the document's generation, and commits. Nothing checks the typed text before it is written. The grid already marks problems through describe_Checks in CellChecks, so I want the session to reuse that rather than invent a second set of rules. check_Text returns nothing when the session is unbound. It compares against original_, except in the default language column, where the text is compared with itself so that only its characters are checked. use_WindowsForms hands off to with_WindowsForms for the language's code page, and returns the text unchanged when there is no page or no binding.

There is a second problem: the grid can change the cell while the dialog is open, through an edit or an undo. Committing against the text loaded earlier would then put the old text back. I am adding stale(), which is true when the session is bound but the cell no longer equals actual_, so the form can reload in that case. A test should pin down three results: clean text says nothing, a missing %2 and a dropped line break are both reported, and 〜 is reported with ～ suggested under windows-932. It should also cover use_WindowsForms replacing 〜 and leaving ~ alone.